When the current design code gives the foundation page no lists for its combo boxes (the 2013 series does this), saving the page corrupts the record. The block's material choices and the pile group's pile type get overwritten even though the user never chose anything. Combos without a list should leave the stored choices alone. Switching back to a code with lists should bring the proper lists back.

In CTabFoundation::DoDataExchange I loop k from 0 to 11. Index 10 is the check box 1300. Every other index goes through ui::DDX_CBIndex on control 1200 + k into m_ints[k], whatever the combo holds. Under a code that supplies no lists, those combos are empty. Reading them back probably yields "no selection", and that flows into m_ints. From there it reaches the block material and the pile type, so the record's choices are lost on save.

I could special-case the 2013 code in the page. Instead I'll guard on the combo itself: call DDX_CBIndex only when m_combos[k].GetCount() > 0. That covers any code or field that ends up without a list. It also skips pushing a selection into an empty list on load, and m_ints[k] simply keeps its stored value both ways. The check box branch stays as it is.

The test sets g_nCurrentCode to 2 and builds the page. It gives the block material 5, 1, 2, 0.05 and an EndBearing pile type. After loading, combo 0 should have zero entries. After saving, the material should still read 5 and 2, and the pile type should still be EndBearing. Then I set the code back to 0 and call OnCodeChanged. Combos 0, 6 and 9 should carry list ids 3, 9 and 6.